Certificates and service records name who did the work, but nothing asks for those details when the settings lack them, so documents can go out with blanks. Before a bump test, a sensor calibration or a certificate, the program should ask for whatever is missing, but only once per run, so it does not nag. The prompt should sit over the window in use: the main window, the sensor logger, or the service records dialog. Separately, on first start the main window opens too small to show fields and actions side by side. It should take up most of the screen instead.

Today the main form has no step that collects certifier details. The calibration button, the bump test (reached from the main window and from the sensor logger through `OpenBumpTest`), and the service records dialog all go straight to their dialogs. On first start, `FirstStartSize` takes the default size, widens it to the content and the minimums, and only clamps it down to the available screen. On a large monitor that leaves a cramped window.

For the prompt, I'll follow the pattern of `FRunAdapterChecks` and `FOpenUrl`. That means a replaceable callable member, `FAskCertifier` of type `FCertifierPrompt`, which the constructor sets to `ShowCertifierForm`, so tests can swap in a stub instead of a modal form. A bool `FCertifierAsked` records whether it ran this session. A private `AskCertifier(parent)` hands the session, the flag, the prompt and the parent to `AskCertifierOnce`, which probably decides whether anything is actually missing. The call goes inside `OpenBumpTest` rather than the bump button handler, so the logger's route gets it too, with the logger as parent. The calibration handler calls it before building its dialog. The records dialog gets an `OnBeforeCertificate` hook, wired when the dialog is first made, that asks over that dialog. Keeping the "once" state in the form rather than in settings means each run asks again at most once. I still need to check how `AskCertifierOnce` treats a cancelled form.

For sizing, the rule becomes: at least nine tenths of the usable screen in each direction, never beyond it, and larger content or defaults still win up to the screen edge. An empty available size keeps the old behaviour. The comments on `ApplyLayout` and `FirstStartSize` in the header must describe this new rule.

Tests should swap in a counting prompt. Running calibration and then a bump test should ask once. A bump test from the logger should ask with the logger as parent. A second certificate from the records dialog should not ask again. For sizing, test a screen larger than the defaults (result is nine tenths), content wider than that (result is clamped to the screen), and an empty available size (defaults and minimums unchanged).